Saving tags on an MP3 that carries an ID3v1 tag rebuilds the whole 128-byte block from the record. Values the user never touched can come out different. A 30-byte ID3v1.0 comment is cut to 28 bytes. An unknown genre byte becomes 255. Text is re-encoded and re-padded. An empty year is written as "未知", which other readers then show as the year. A save should leave the bytes of every field the user did not change exactly as they were, rewrite only the edited fields, and leave an empty year empty.

Today BuildId3v1Tag takes only the record and lays out a fresh block. It writes the magic, then title, artist and album at 30 bytes each through FieldBytes. The year gets 4 bytes, with "未知" substituted when empty. The comment gets 28 bytes, then a zero byte and a track byte parsed with from_chars, then a genre byte that is 255 when GenreIndex finds no match. WriteId3v1Tag reads the file's tail only to check for the magic and then throws those bytes away. Any field whose stored bytes do not survive a parse-and-reencode round trip is therefore changed by a save that never touched it. The year placeholder is a plain bug: it shows as a real year.

I want the builder to see the old block as well. I'll give it a second parameter, parse that with ParseId3v1Tag, and compare each member against the parse. A field whose value equals what the old tag shows keeps its original bytes at its offset: title at 3, artist at 33, album at 63, year at 93. Anything else goes through FieldBytes as before. A per-field comparison is better than a general "anything changed" flag, because the MP3 save path in the other file now copies only the changed fields into the ID3v1 record. Everything else arrives equal to the old parse, so it should come out byte-identical. WriteId3v1Tag keeps the tail it already reads and passes it along when the magic matches, otherwise an empty view. Fresh-tag callers such as the tag-editor test still call BuildId3v1Tag with one argument, so the declaration probably needs an empty default for the old block. I still need to check that.

The comment and track share bytes 97 to 126, and that needs care. If both are unchanged I copy all 30 bytes. That keeps an ID3v1.0 comment at full length, and keeps a v1.1 comment and track as they were. If only the comment is unchanged and the old tag was v1.1 (byte 125 zero), I copy its 28 comment bytes. Otherwise I encode the comment at 28. The track byte reuses old byte 126 when the track is unchanged and the old tag was v1.1, and is computed as before otherwise. An empty track and an old "0" count as the same thing, since 0 is ID3v1.1's "no track". The genre byte is copied when the genre is unchanged. That keeps a byte that names no known genre while the genre shows empty, instead of forcing it to 255. An empty year now stays empty rather than becoming the placeholder.

Some edge cases I need to watch. Indexing oldBlock[125] and [127] depends on ParseId3v1Tag refusing anything that is not a full block with the magic, so hasOld must guard every access. I believe the parser does that, but I should confirm it. A v1.0 tag whose comment changes turns into v1.1, which is fine.

Tests should pin these down. Rebuilding from the parse of an old block should give the same 128 bytes. Changing the title should leave a 30-byte v1.0 comment and an unknown genre byte intact. An empty year should be written as empty. An end-to-end MP3 save through the editor should show the edited field, keep the ID3v1-only values shown, and show a cleared field as empty rather than falling back to the old ID3v1 value.